Kifu files typed in a legacy character set do not convert properly. A file whose @info block says, for example, "CA: Shift_JIS" keeps its raw bytes, so names, captions, notes, commentary and facts reach the record as text no SGF reader can show correctly. Such a file should be read in the character set it names, with every text turned into UTF-8 and the record marked CA[UTF-8]. A character set the reader does not know, or a byte that does not belong to the named one, should be an error at its place in the file as typed. Files that name no character set keep their bytes.

Reading now ignores what a CA line says. The byte-order mark is dropped and UTF-16 is read as text, as the existing byte-order test shows, but other bytes are not recoded. So a Shift_JIS name goes into PB as Shift_JIS bytes, and a CA fact, if it reaches the record at all, claims a set the record's other text may not match. The cause is simple: nothing connects the declaration to how the text is read. The reader needs to find the CA value first, then read the whole file through it.

I recode the whole file to UTF-8 before parsing, not text field by field. Recoding one field at a time would mean every text path (headers, figure captions, notes, comments, facts) has to remember to do it, and one would surely be missed. Recoding once, up front, means the parser only ever sees UTF-8, and the output can always say CA[UTF-8]. It must say so exactly once, so the declared CA must not also pass through as a second CA property. An all-ASCII file that names a set still gets CA[UTF-8], because it declared one. A file that names none is left alone and gets no CA, as before.

Names vary in practice, so the lookup has to accept common aliases, compared without regard to case: sjis, CP932 and shift-jis for Shift_JIS; ujis for EUC-JP; gbk and GB2312 read as GB18030; ks_c_5601-1987 for EUC-KR; big-5 for Big5; latin1 and Latin-1 for ISO-8859-1; and utf-8 itself. Windows-1252 must stay separate from ISO-8859-1, since 0x80 is the euro sign in Windows-1252. If the name is unknown, the error should list what CA may name. Its wording is fixed in the test: "CA names one of UTF-8, Shift_JIS, EUC-JP, GB18030 (GBK, GB2312), EUC-KR, Big5, ISO-8859-1 (Latin-1) or Windows-1252". The error should point at the value on the CA line, line 13 column 5 in my sample game.

Locations are the tricky part. After recoding, positions in the UTF-8 text no longer match the file, so a bad byte has to be reported where it stands in the bytes as typed, counting lines across CR LF. The message should name the byte in hex, the set, and the line of the CA declaration, for example "byte 0x96 is no Shift_JIS text, which line 13 says the file is typed in". A Shift_JIS lead byte followed by a blank is one such case. A 0xFF in an EUC-KR fact after CR LF lines is another. A Latin-1 byte in a file that says UTF-8 is a third. Also, "@info" typed as a player's name in the header is just a name: a CA line after it is no declaration, and the file must still convert.

Outside this file, the reader has to clear and keep the charset on the diagram, and finding the declaration likely needs a small scanner that understands the @info block. The check's text warnings, such as the guessed set for text that is not UTF-8, should still look at the bytes as read. Full-width digits, which editors for these languages type, probably need reading in grids and notes too, and that belongs with this work.

The conversion tests should pin down a small 2x2 game over one figure, carrying one name in every text slot. For each set and alias, the UTF-8 form should appear in PB, GC, the figure caption, C and PC, with exactly one CA[UTF-8]. The error cases should check one log entry each, with exact text and location.